A freshly prepared shop directory has no users, so nobody can log in at the till. The shop owner needs a way to become the first user, the master, both when the till starts without users and from prepare-shop via `--owner NAME`. An existing user list must never be overwritten.

Today the header exposes lookups over the user list, FindUserByName and UserNames, but nothing that creates a user. An empty user file simply means login fails, and the identification tests treat it as a dead end. I want one shared entry point that both the till's first-run dialog and prepare-shop can call. It checks the owner's name, first name and code, writes record 0 as the master into a missing or empty list and logs the event. For a list that already has users it returns UsersExist and changes nothing. Callers get a small result enum rather than a bool, because they must tell "already has users" apart from "invalid" and "write failed" to give the right message.

The name must be non-empty and at most 20 characters, the first name at most 20, and the code 1 to 10 characters. None may contain control characters. I expose the validator separately so prepare-shop can reject bad input before it touches the file. An empty list that is already open gets re-created with the user file's mode before the code goes in, then synced, and the directory is synced too. Tests should pin down that the record holds number "0" with the typed cp437 name and code, that the file mode is 0600, and that mismatched codes in the dialog ask again.